The camera quality rules are about to read a damaged record leniently: a level past the table's rows uses the last row, an oversized index counts as the last quality, and only a camera outside 0..5 gives -1. The camera view must keep its behaviour. Levels 4 and 5 show no selected quality step and ignore clicks. A damaged stored index is still rewritten when any step is clicked, even the step it now reads as.

Right now CameraView::QualityIndex just forwards to QualityIndexOf. It relies on that returning -1 for a level without an index and for a damaged index. mousePressEvent checks the level range itself and returns early when QualityIndex() equals the clicked step. Once QualityIndexOf clamps, a camera at level 4 or 5 would show the last row's index as selected. A stored 255 would read as 9, so clicking step 9 would return early and never mend the byte. I keep the view's own rule in QualityIndex: -1 unless the camera is inside kCameraCount and SCALE_LEVEL is within 0..kLevelsWithQuality-1, and otherwise QualityIndexOf.

In the click handler I refuse when QualityIndex() is negative. That covers levels without an index, so indexing P_BL_SK_MASK_ARR by level stays in range. I then compare the raw stored byte, not the clamped index, against the step, so only an exact match skips the write. A test should pin down three things. Level 4 or 5 shows no selection. A click there changes nothing. Clicking step 9 over a stored 255 writes 9 and emits qualityChanged.